The test helper's "post" command drops a message into Quindle's queue. It then decides the message was handled by waiting for two answers in a row, which only works because of how message ordering happens to fall out. We want a command that delivers the message the way Windows delivers power broadcasts, which are sent rather than posted. It should return only once Quindle has handled the message, so the next scripted step reliably finds the work done. The command users type becomes "send".

Right now Post calls PostMessageW with the message and wparam parsed from the arguments. It then calls AnsweredBy(quindle) twice, relying on the rule that sent messages are handled before posted ones. The first answer arrives before the posted message is handled, and the second arrives only after. That inference is indirect. It also differs from how Windows itself delivers these messages: the power broadcasts are sent, not posted. So the code path Quindle takes under test may not match real use.

I'll swap it for SendMessageTimeoutW with SMTO_NORMAL and the existing Deadline. The call returns once the window procedure finishes or the deadline passes, so no ordering trick is needed. A missing window or a timeout returns 1. The function, its declaration and the command-table entry all get renamed to Send, with "send" as the command and an updated description. Any scripts or tests that call "post" still need a look so they switch to "send". A test should check that state changed by the message is observable right after the command returns.